When a client's output queue overflows, the connection is marked broken and ended at the next loop step, so a briefly slow reader loses the session. Instead the player should be told that part of the output was skipped. They should still get prompts, and should be dropped only if they stay stalled for a while.

Right now the send code gives up at the first overflow. In SendString, if the queue would grow past kMaxQueuedOutput, it sets output_broken and clears the queue, and the loop ends the slot. I'm replacing that with cut handling. The first non-prompt text that overflows queues a one-time cut line, marks output_cut and stamps output_full_since from the loop's clock. After that only a single prompt may pass until the client catches up, and output_prompt_passed tracks that prompt. The loop then closes the slot only after kOutputStallMillis with no progress. These are three more fields on CONNECTION, and they are per-connection state just like output_broken.

So the slot-reset test has to cover them too. Dirty sets output_cut and output_prompt_passed to true and output_full_since to 5000. ExpectFresh checks that each is back to false or 0. That way a reused slot can't carry a stale cut mark or an old timestamp into the next player. The reset code itself probably needs the matching clears, and that still needs a look.